Recording a live SDL session for later replay does not work today, because the real clock keeps moving while the game reads it. A replay then cannot return the times the game saw. When recording, time should advance only at presents and sleeps, the way the headless clock does, and start at 0. That way a recorded session plays back exactly.

Right now SdlOs passes performanceCounter and sleep straight through to LinuxOs. Every read returns live wall time, so two reads inside one frame differ by however long the game took in between. The headless backend's clock moves only when told to, and headless OS now has advanceTo. A recording that notes clock readings per frame will only replay faithfully if the game sees one value between presents. So I'm giving SdlOs a hold mode. holdClockBetweenPresents sets holding_, notes the real start_, and zeroes held_. While holding, performanceCounter returns held_. sleep adds ms × 1000 to held_, for positive ms only. clockAtPresent catches held_ up to real time since start_. It uses max so the held clock never goes backwards, even when sleeps have already pushed it past real elapsed time. Outside hold mode, clockAtPresent just returns the real counter.

The recording backend has to call clockAtPresent from present, and the reading it returns probably becomes the per-frame "clock" line. The test should show four things: the counter stands still across an SDL_Delay, it rises by at least the delay after a present, a sleep(2) adds exactly 2000, and the recorded file holds seed, screen, then clock lines at frames 1 and 2.